Rotated sprites drawn at partial opacity come out slightly wrong. A black picture at opacity 128 over white should give 0x7F in every channel, because the picture weighs 128/256 and what lies under it (256 − 128)/256. Drawing and stamping a rotated slot should also agree when the opacity is 0. Separately, the clock-style rotated blit shows a long hand cut at the edge of its 100 × 100 square only until some large rotated sprite has been drawn. After that, the same hand reaches further. Both should behave the same regardless of what played before.

Today a rotated slot without 32-bit alpha is blended in two places. DrawSpriteSlot and StampSpriteSlot each turn the slot's alpha into a packed level through PackedLevel. They then call BltQuadDRaw with Inverse3(level) as the weight of what lies under and Level3(level) as the picture's weight. Inverse3 probably yields a 255-based complement, so the two weights do not add up to a full 256 share. For black over white at 128 this likely gives a channel a step short of the expected 0x7F. The two sites also differ: the stamp skips the blit when the level is 0, and the draw does not.

I mean to fold both sites into one small helper that takes the target, picture, source and destination corners, and the 0..256 opacity. It returns early at level 0, and otherwise weighs what is under by Level3(256 − level) and the picture by Level3(level). One helper keeps draw and stamp from drifting apart again. It also puts the rule "picture alpha/256, ground (256 − alpha)/256" in one place, stated in a comment. The stamp path will read the opacity from the same slot it already uses. The 32-bit-alpha branch through QuadThroughWork stays as it is.

The second problem is in RotateBlit. It fills the shared work surface (g_pSpriteSurfaces[kSpriteWorkSurface]) white and maps the source quad so it turns about (58, 54). It then copies the whole work surface to the destination with BltAlphaLevelRaw and no source rectangle. WorkSurface creates this surface at least 100 on each side, but a large rotated sprite can grow it. While the surface is 100 × 100, a 160-pixel hand is cut by the surface edge. Once the surface has grown, the hand is drawn past 100 and the larger copy carries it onto the screen. So the output depends on history.

Clearing the whole grown surface would not help, because the hand would still fit and still be copied. Instead I will name the side as a constant shared by WorkSurface's minimum and RotateBlit. RotateBlit will fill only that square and pass it as the source rectangle of the final blit. Whatever BltQuadBRaw writes beyond the square stays in the work surface but never reaches the destination. Tying the square to the same constant as the surface's minimum size keeps it inside the surface at every size.

While here, I will note at the clamp in UpdateSpriteTween why the fade result is kept to 0..256. Ends outside that range would overflow the int16_t field, or hand the blend a level above full. Behaviour there does not change. The edge cases I care about are opacity 0, where nothing should be drawn by either path, and opacity 256, where PackedLevel clamps the level to 255 and the ground weight becomes Level3(1). Whether Level3(1) really contributes nothing in BltQuadDRaw still needs a look.

For tests, I want a 20 × 20 black 24-bit picture at 90 degrees and opacity 128 over a white screen. It should read 0x7F7F7F at its origin both when drawn and when stamped. The second test covers the hand: a 6 × 160 white bar blitted at 0 degrees to (20, 0) should be white at (78, 99) and black at (78, 100). That must hold both before and after a 300 × 300 sprite at 45 degrees has been drawn and has grown the work surface.